The numbered debug warp hotkeys (Warp0 to Warp8) do nothing, even though map scripts set warp zones. Pressing one should move the player, healed, to that zone and snap the camera there. Separately, a boss health bar from the previous map stays on screen after a new map loads.

Right now MapManager only stores warp zones through SetWarpZone and returns them through GetWarpZone, and nothing acts on them. I will add a public MapManager method that takes a zone number. It ignores anything below 0 or at or above MAP_WARP_ZONE_COUNT. Otherwise it moves the player and calls ResetForMapLoad to heal them, then forces the active camera. A camera coordinate of -1 means the zone has no camera place, so in that case I centre the view on the zone using half the view size, truncated. I am not reusing StartWarpTransition, because that reloads the whole map and a debug warp should be instant. The GUI will loop over Warp0 to Warp8 and skip them while the player's controls are locked, so typing digits into the console does not warp the player.

The test should pin down three things. Zone 3, which has no camera place, should give a camera frame of -233 and -172. Zone 4 should give 30 and 40. Calls with 9 and -1 should leave the camera untouched. After loading a map I also clear the boss bar by passing a named constant, 255, instead of a bare magic number.